A saved flight whose HUD switch byte is something other than 0 or 1, as another tool may write it, loads into HGS_HGS_HUD_show_flag exactly as stored. The switch should load as on for any non-zero byte, be held as 1, and save back as 1.

Right now HgsStateLoad passes HGS_HGS_HUD_show_flag straight to FlightKeyRestore with a validator that accepts every byte. Whatever the file holds, 0x5A for example, ends up in the flag. Code that compares the flag with 1, or that indexes by it, would then see a value the switch can never really take. That value also goes into the next save unchanged. Tightening the validator to reject anything but 0 and 1 is the wrong fix, because a non-zero byte plainly means "on", and rejecting it would lose the pilot's switch.

So I restore into a local uint8_t instead. Only when FlightKeyRestore reports success do I set the flag to 1 for non-zero and 0 for zero. A missing key keeps the current value. This is not the treatment the flap key's second word gets in FlightControlsStateLoad, which is kept 0 whatever the file holds. The test should write 0x5A, load, check that the HUD switch gauge shows on, and check that the next save stores 1.